The rolling-code settings file that sits beside the firmware can be read and advanced by more than one run at once. Today two runs can both read the same Count and each write Count plus Step, so one advance is lost. In a shared sticky folder such as /tmp, a settings file that another user planted is also used as if it were the user's own. Writing must be serialized so that every increment counts, and a file that is not the user's to use must be ignored.

A settings file created while running as root should belong to the owner of the firmware file, not to root.

At present `PrivateProfile::fromFile(path, ...)` and the overload that takes a `RewritableFile` both end up calling `file.read(path, kMaxFileBytes, why)` on a default-constructed `RewritableFile`, then map the error code to `TooLarge`, `Missing` or `Unreadable`. `WritePrivateProfileString` reads and rewrites through one `RewritableFile`, so it only replaces the file it read. Nothing holds a lock between that read and the write, and the file object knows nothing about who should own the file.

I am giving `RewritableFile` an owner, `belongsTo`. I am threading it through both entry points as a trailing defaulted `FileOwner` argument so that existing callers keep compiling. The rolling-code callers will pass the firmware's owner.

Read-only loads keep using plain `read`. The overload that takes a file, which is the one used before a rewrite, switches to `readLocked`, so the lock is held until the write.

Rather than duplicate the status mapping, I am pulling it into a private static `fromRead` that takes the file and the success flag. A refused foreign file in a sticky folder then falls into `Unreadable`, which makes `WritePrivateProfileString` leave it alone.

`IncrementRollingCode` has to check for `kLocked` itself, so that it reports "not advanced" instead of treating the file as empty.

Tests should pin down the following:
- two concurrent increments that both land;
- a file planted by another user in a sticky folder that is ignored;
- a new file made under root that gets the firmware's owner and group;
- the existing too-large and missing statuses, which should be unchanged.